Placing a label plate never picks up the text typed into the plate text field. What the next placement copies covers only the kind, the corner boxes and the lamp offsets, so every new plate starts blank. It should carry the plate text the user has entered, like the other placement settings do.

Right now currentPlacementInputs builds a PlacementInputs from the kind, the corner-division flags and the two lamp offsets. Nothing reads the label page, so the plate text never reaches PointerInput when it places something. PlacementInputs probably needs a trailing text member, and I should check what it defaults to. The fix is to pass the LabelPropertiesPage and fill that member from labels->text().

I am passing the page as a pointer that defaults to nullptr, not as a reference. That keeps existing callers and tests that build only the corner and lamp pages compiling, and it mirrors how pickElement takes the label page. Without a page the text is an empty QString. The main window passes m_labelPage into its lambda. A test should pin down that the page's current text appears in the inputs and that a null page gives an empty string.